The built-in Earth image is checked only for its size and the Targa footer, so it could be stored upside down and no test would notice. We want the test to confirm that the rows run south to north, so maps don't render flipped.

The test `BuiltInEarthImageIsTheFullMap` checks that the height is 512 and that the file ends in "TRUEVISION-XFILE.". Nothing checks which way the rows run, so a vertically flipped map still passes. Targa files usually have a bottom-left origin, so row 0 should be the far south. With 512 rows covering 180 degrees, latitude -50 falls at row 113 and +50 at row 398.

A single pixel would be fragile, so I measure the share of ocean across each full 1024-pixel row. The bytes are stored blue first, so a pixel counts as ocean when `p[0]` exceeds `p[2]` by more than 20. The margin keeps grey or neutral pixels from counting. At -50 the Southern Ocean leaves little land apart from the tip of South America, so I expect more than 0.9 ocean. At +50, Eurasia and North America should push the ocean share below 0.6. These thresholds are loose on purpose, so a small retouch of the map still passes, but a flipped image fails both checks. If these checks fail against the current image, the code that produces the image probably needs a look too.